The update reminder's prompt, which says there may be an update and asks whether to check for it, is hard-coded in English. Other user-facing text in the application is becoming translatable. This prompt should also appear in the user's language when a translation exists.

In runUpdateReminder the message passed to platform.showMessage is built from two QStringLiteral pieces joined by QChar(13). Literals never go through Qt's translation lookup, so this dialog stays English even when a translation is loaded. Elsewhere the same kind of text is moving to tr() in QObject classes, to QT_TRANSLATE_NOOP for constant tables, and to QCoreApplication::translate in free functions. runUpdateReminder is a free function, so it has no tr(). I'll wrap each sentence in QCoreApplication::translate with an "UpdateReminder" context.

I'll keep the two sentences as separate translation units and keep the QChar(13) separator outside them. That leaves the message's layout alone, and translators see two clean strings. The source text, including "maybe", stays exactly as it is, because it is the lookup key. The file probably needs a QCoreApplication include, which I should check. A test could run with no translator installed and confirm the prompt is still the same English text with the carriage return between the sentences.